When a serial port fails to open because the user lacks permission, the failure tells them only that access was denied. They have to work out for themselves who owns the device node and which group they would need to join. The failure report should also name the owning user and group of the port. That way the advice shown can tell the user exactly what access to ask for.

Today open_serial_port calls fail() when open() returns an error. fail() records a PortFailure kind derived from errno through error_of_open, along with the system error text, and then the function returns nullptr. Nothing about the device node itself reaches the caller. A `node` stat structure is already in scope at that point, probably filled earlier when the path was checked, so its st_uid and st_gid are available. I resolve them with getpwuid and getgrgid. When no passwd or group entry exists, for example in a minimal container, I fall back to the numeric id as a string, so the fields are never empty or null. I fill these only when the kind is kNoPermission, because for other failures the owner is just noise.

PortOpenFailure needs owner and group string fields in its header. Whatever formats the advice probably needs to use them, so it should mention joining the group (dialout, say) or asking the owner. That code still needs a look. A test should make a node unreadable and check that kNoPermission carries the expected names. It should also check that other failure kinds leave owner and group empty.